The corpus render test, which draws the first frames of every movie, has no GUI application in place. Movies with edit texts in device fonts then hit font code that needs one, so the test can fail or misbehave. Those texts should render during the corpus run so the sweep covers them.

The test EveryMovieDrawsItsFirstFrames walks the corpus directory and draws up to kFrames frames of each movie, at stage size and zoomed. It never creates a QGuiApplication. The renderer's text cache needs one for fonts. Renderer::textCache is about to return only the clip box when no GUI application exists. With that fallback the corpus test would pass, but it would silently skip laying out every edit text. The renderer test used to build its own static QGuiApplication inline under the offscreen platform. That is moving into a shared ensureGuiApplication helper in guiapp.h.

So the corpus test should include guiapp.h and call ensureGuiApplication() before iterating. I call the shared helper instead of copying the setup, so the two tests never try to construct a second application in one process. The helper probably needs to be idempotent so either test can run first. After this, the corpus movies' edit texts get real device-font layout under the sanitizer run.